Playing a recording leaves the video area blank and silent. Each frame the playback engine delivers is counted and then dropped, so no channel picture, tile date-time or sound ever appears. The tile grid, current channel and audio selection are stored but never used to draw or play anything. Frames should be decoded and drawn into their channels' tiles, and the ticked audio channels should play. A file that fails the probe should leave the player with no recording: no stale path and no enabled navigation, backup or audio controls. Keyboard shortcuts should reach the player view.

Right now `OnPlayFrame` discards all of its arguments: the first-frame flag, the audio mode, the picture length and both buffers. It increments `m_nDeliveredFrames` and returns 0xFF, which means no channel was shown. The view also holds `m_nGrid`, `m_nCurChannel` and `m_byAudioMask` as plain members that nothing on the frame path reads. `OpenRecording` simply returns when the probe refuses a file. That leaves `m_strFilePath` pointing at the refused file and leaves whatever buttons the previous recording enabled still enabled. No audio output is ever created.

I could put decoding and tile drawing straight into the view, but `OnPlayFrame` runs on the playback thread. The class comment promises that the playback thread never waits for the window thread. So I am moving that work into a frame router that the view owns as `m_router`. The router keeps the tile layout and the picture of the video area under one mutex, and it gives each channel a lock of its own. A picture that arrives while that channel is being drawn is dropped instead of overwritten. The view's job shrinks to feeding the router its layout inputs on the window thread: the fonts in `InitViewMembers`, the overlay in `LoadMainBitmaps`, the audio filter in `LoadOptions`, the PAL flag and video area in `SetVideoStandard`, and the channel count after a successful probe. Grid, current channel and audio mask live only in the router. `Grid()` and `CurrentChannel()` in the header delegate to it, and `InitViewMembers` resets channel and mask through it.

The router calls back into the view through an interface. `RepaintWindowRect` has to work from both threads. On the window thread it calls `update(rect)` unless a paint is already in progress, so a paused refresh done while painting does not recurse. From the playback thread it queues a call that updates the rect and also `m_rcPlayTime`, so the clock moves along with the picture. `SwitchVideoStandard` goes through `OnWindowThread`, because `SetVideoStandard` resizes and re-centres the window.

I am keeping audio outputs in a four-slot array. `EnableAudioControls(true)` opens any slot that is missing or not open. On the first failure it stops after a single "Audio initialize exception." message, because the other slots would fail the same way, and they get retried the next time a recording with sound is probed. The outputs stay open across recordings and are only reset in `ReleaseViewResources`. Because they are created on the window thread before any playback thread starts and live until the view goes away, `QueueAudioSlice` can read the slot from the playback thread without a lock. I do need to check that no path reopens an output while a playback thread is still running. `OpenAudioOutput` ignores channels outside 0..3.

On a probe failure, `OpenRecording` now clears the path, disables the navigation, backup and audio controls, repaints, and returns false. Its callers will probably want that result, and they still need a look. `ReleaseChannelPictures` also has to clear the router's pictures. `SetGrid` and the paint routine probably need to move to the router's grid and `PaintVideo`, and I have to check that. The router's `SetGrid` does nothing when the grid is unchanged, so its starting value matters for the `SetGrid(1)` call in `SetVideoStandard`. The view also gets `Qt::StrongFocus` so that key presses reach it.

Tests should cover these points. After a refused probe, `FilePath()` is empty and the backup and audio controls are disabled. After `SetVideoStandard`, `Grid()` is 1. A routed frame returns its channel instead of 0xFF and marks the tile's area for repaint. When audio open fails, exactly one message appears per probe. And `CurrentChannel()` reads back what the router holds.